NVMe drives do not show up in the drive table today, because only ATA disks are listed. Each NVMe controller should appear once, under its controller name, with its health where it can be read. A controller whose health cannot be read should still be listed from sysfs, with a plain line that says so.

Today detection walks /sys/block and keeps the whole disks that answer ATA IDENTIFY DEVICE through SCSI ATA PASS-THROUGH over SG_IO. An NVMe namespace never answers that, so every NVMe drive ends up among the left-out disks. The controller, not each namespace, is the drive. I'll fold the namespaces into their controller and put it where its first namespace stands, which keeps the kernel's name order. I'm not adding a separate NVMe list. DiskFacts gains a kind, model, firmware and hwmon temperature read from sysfs, so a controller can be shown before any command is sent. Health needs Get Log Page, and the kernel sends that only for CAP_SYS_ADMIN. The helper therefore has to keep that capability, and its filter lets only the 32-bit admin NVMe ioctl through.

The header comment above the disk list has to say that NVMe controllers are listed, and that one whose health the helper cannot read is still listed from sysfs and gets a LeftOutDisks line. Tests should pin down a few things. A controller with several namespaces appears once, in its first namespace's position. Under the filter the admin ioctl passes and the I/O ioctl ends the process. When health is refused, the controller is still listed with its line.